Plug-ins get no notification when the host renames a parameter, so any cached or displayed parameter names go stale until something else forces a refresh. The notification event set should include a parameter-name change, so plug-ins can react when the host renames a parameter.

The AAX_ENotificationEvent enum lists the events a plug-in can receive, each with a four-character-code value: track name changes, side-chain connect and disconnect, transport state changes and others. There is no event for a parameter's name changing, so a plug-in has no defined signal to refresh its view of parameter names. I am adding one more enumerator with its own four-character code, 'AXpn' (0x4158706E). The enum is fixed to uint32_t, so the new value fits. I have to turn the current last entry's terminator into a comma. I also need to check that the code does not clash with any existing value in the enum, because the four-char scheme leaves no other guard against duplicates.

The code that sends or dispatches notifications probably needs a look, along with any switch over this enum that warns about unhandled cases. Any docs listing the events should also gain an entry. A test should check that the new value is distinct from every other enumerator and equals the documented four-char code.